The C++ sources in this server are laid out inconsistently. Some parameter lists and long calls wrap early, some run long. Closing namespace comments have one space before the `//` in places where the project's formatter wants two. Assignments that wrap put the `=` at the line end in some places and at the start in others. Every reformat then shows up as noise next to real changes. The sources should be brought to the layout the project's formatter produces, with no change in behaviour. That keeps later reviews down to the lines that matter.

In this storage file, the `visibleKeys` signature splits its parameters over three lines. The formatter's wider column limit fits `bucket` and `keys` on the second line. In `signObjects`, the `answer.push_back` call with the error, path and signedURL object runs past the limit and needs wrapping after the open parenthesis. In `signedObject`, the `storageError` call for the missing `token` parameter is also too long and should break before the message argument. Both closing namespace comments, for the anonymous namespace and for `lb::storage`, get two spaces before `//`, as the formatter requires for trailing comments.

I am applying the formatter across the tree and not hand-editing a few lines, because the same drift is in the shared helpers, the pin login route and the storage object code. There I see braced JSON initialisers reflowed one entry per line, `=` moved to the start of a continuation line, and a long `std::set` initialiser broken up. Fixing only this file would leave the rest to churn on the next format run.

Nothing here touches logic. The JSON keys, the status codes passed to `sendJson` and `storageError`, and the `kNotVisible` error value stay exactly as they are. No new test is needed. The existing route tests should still pass unchanged, and a format check in CI would be the useful thing to lock the layout in. That check probably still needs to be set up.